The controller test fixtures each carry their own copies of the same scaffolding. Each one builds a per-process temp directory, state file and loopback address, defines a polling wait-with-deadline loop, and, in some fixtures, snapshots and compares live allocations. The copies have drifted: poll intervals, default limits and address bases differ, and the frame-level controller test fixture never checks for leaked memory at all. These helpers should live in one place, and every fixture, this one included, should fail a test that leaves allocations behind.

Today this fixture's SetUp derives a directory and a 127.x.y.1 address from getpid(), with a second octet of 100 plus pid modulo 100. It creates the jobs directory, fills statePath, jobsDir and ftpServer by hand, and then starts the controller. Its waitFor is a private 1 ms sleep loop with a 3000 ms default. The fault fixture does the same with a base of 150. The channel fixture polls at 2 ms. The fault and channel fixtures each keep their own allocations_ counter. I want the shared test header to provide an ownController(prefix, base, &dir) that returns Settings and the directory, a generic waitFor taking a duration, and a LeakCheckedTest base that records vc::hooks::liveAllocations() in SetUp and expects it unchanged in TearDown. Each fixture then only states its prefix and address base, so parallel runs still get distinct addresses. I keep the ms-int signature of this class's static waitFor as a thin forwarder, because existing tests probably call it that way.

Ordering matters. Here I call LeakCheckedTest::SetUp first, before vc::start. The base TearDown comes last, after job.reset(), vc::stop() and remove_all, so the controller's own allocations are freed before the comparison. The fault fixture instead takes its baseline after opening the state and handle table, and checks before closing them. A test should show that a fixture which leaks one tracked allocation fails, and that the start/stop cycle here leaves the count unchanged.